The database wrapper supports bulk inserts through its appender, but it has no bulk way to change existing rows. Updating many rows by row id means issuing statements one at a time, which is slow and awkward. Users want a batched updater, opened on a table and a list of columns, that mirrors the appender. It should resolve column names the same way and report failures the same way.

Today Database::appender looks up the table through tableInfo, maps each requested column through info.field so the engine gets the canonical field name, throws DatabaseError("Field not found: table.column") for an unknown column, and wraps the engine's BulkAppender in an Appender. Appender::add forwards rows and finish() flushes. I want the same shape for updates: a Database::updater(table, columns) that validates and canonicalises names identically, and an Updater class holding a BulkUpdater from engine_->updater(info.name, names). Its set(rowId, values) and finish() forward straight to the engine. I'm copying the appender's pattern, not inventing a separate API, so the two behave alike.

The destructor is the delicate part. Like the appender's rows, pending updates that finish() never sent should still be flushed when the object dies. A destructor must not throw, so I catch std::exception there and rely on finish() as the place where errors surface. I also guard against a null engine_, because a moved-from Updater has none. The move constructor is defaulted and noexcept. The BulkUpdater interface and each engine's updater() implementation still need checking or writing. Tests should pin down the "Field not found" error, that updates apply by row id after finish(), that unfinished updates are flushed on destruction, and that a moved-from updater destructs cleanly.